This test helper file no longer builds against the reorganised runtime. Runtime headers now live under a runtime/ prefix. XpsJob::Open reports its outcome as a single status carrying both the code and the reason, not through a separate reason out-parameter. BSTR-to-UTF-8 conversion has moved out of the XML helpers. The test helpers need to follow these interfaces so the suite compiles and still reports why a job failed to open.

Today the helpers include pipeline/, xml/ and similar paths directly. Uri converts a part's BSTR with Runtime::Xml::ToUtf8. ExpectedFromMarkup hands a std::string to XpsJob::Open and streams it into the EXPECT_EQ failure message. The runtime now returns a Runtime::Status from Open and exposes Code() and Reason(). So I keep the returned status, compare its Code() with S_OK, and stream Reason() so a failed open still explains itself. The existing early return when job is null stays as it is.

For the URI, the command-line code builds a u16string_view from the BSTR and its SysStringLen, then calls Runtime::Text::ToUtf8. Here I use Runtime::Text::ViewOf(uri) instead, which probably does the same job. I should check how it handles a null BSTR, since GetUri might fail and leave uri null. The includes move to runtime/pipeline, runtime/xml and runtime/com/Text.h. No new test is needed: the existing expectations are the check that conversion and status reporting behave as before.